Attaching children while a tree is built costs too much: every `SetArg` or `InsArg` runs the full round of checks, hook calls and reports, even in the usual case where a fresh, parentless child goes into an empty slot that nothing watches. That common case should become cheap. Cycles must still be refused in every case. That includes attaching a tree's own root (which, like a fresh child, has no parent) below one of its descendants, and inserting a node with no slots into itself. Each of these must still leave the tree unchanged and report "own subtree".

Today every attach goes through `PrepareToAttach` and `RefuseCycle`. `RefuseCycle` lets a node with no arguments through at once, unless it is this node. Otherwise it walks `parent_` up from the receiving node and reports when it meets the child. I want a short path in `SetArg` and `InsArg` for a child without a parent going into an empty or new slot. The path applies only when no `DovTreeChangeHook`, no name index and no pending tree root is in play, and everything else falls back to a fully checked variant.

The trap is that "no parent" does not mean "fresh". A tree's root has no parent either. Storing the root under its own leaf would pass a parent test and make a cycle. So the short path still has to walk up from the receiving node whenever the child has slots of its own. I will split the walk out of `RefuseCycle` so both paths share it. A child with no slots can only form a cycle with itself. `SetArg`'s bound on `slots_` rules that out, because a node with slots is walked and finds itself. `InsArg` has no such guarantee, since position 0 is valid on an empty node, so it needs an explicit `node != this` test.

The tests should pin both holes. The first builds root, mid and leaf, gives the leaf one empty slot, and attaches the root there through `SetArg`, `SetArgNoDel`, `InsArg` and `AddArg`. `AddArg` probably reaches `InsArg`, and whether `SetArgNoDel` gets a short path still needs a look, but it costs nothing to cover. Each attempt must leave the root parentless and the slot null, and must report "own subtree". The second inserts a slotless node into itself through `InsArg` and `AddArg`. It must expect no slots afterwards, no parent, and the same report.